The band stamper and the plain stamper each carry their own copy of the rule for which frame of an animated brush an iteration stamps. The two can drift apart, so that posters and ordinary renders animate brushes differently. One shared definition should decide the frame in both places.

Today BandStamper::Frame repeats the whole frame rule inline. It returns 0 when there is one frame or none. Otherwise it adds counter_ to the unsigned iteration index, or to that index divided by 192 or by plan.RuleWidth, and takes the result modulo plan.Frames. Stamper::Frame has the same switch, but it divides by plan.Width. I am moving the rule into one always-inline helper, BrushFrame, and calling it from both. Keeping two hand-copied switches in step is exactly how drift happens. The helper stays always-inline, so the hot stamping loop should probably not pay for a call.

The point that must stay is which width each caller passes. The band stamper passes plan.RuleWidth, meaning the brush's own width rather than the scaled one, so a larger poster changes frames on the same iterations as the normal render. I will say so in a comment. The unsigned wraparound, the frames-at-most-one early return and the fallback 0 all carry over unchanged. A test should render a few iterations under each FrameRule with a nonzero counter, through both stampers, and check that they pick the same frames.